Programs expect the Win32 calls that order and locate top-level windows, SetWindowPos and WindowFromPoint, to be available. They also expect an owned window, such as a dialog or a dialog it opens in turn, to stay above its owner however the owner is brought forward. Today a raised owner can cover its own dialogs. Raising a window that is disabled while its pop-up is up should also hand the activation and focus to that pop-up, as switching to the program does. Without this, dialogs get lost behind their main windows, and input goes to a window that cannot take it.

Right now a top-level window enters the z-order through LinkTopLevel, which only knows one rule: go below the WS_EX_TOPMOST windows. It knows nothing about ownership. BringWindowToTop, or activation through Activate, can put an owner on top of the pop-ups it owns. There is also no SetWindowPos or WindowFromPoint for programs to call, so nothing outside can reorder windows or ask which one is under a point.

I want one routine that does all top-level placement. I'll call it PlaceTopLevel. It takes HWND_TOP, HWND_BOTTOM or a window to go after. It moves the window together with every pop-up it owns, keeps the pop-ups in their existing relative order, keeps owned windows above their owner, and keeps topmost windows above everything else. It reports whether the order actually changed, so that exposing newly visible areas and repainting only happen when needed. One alternative is to raise the owner and then raise each owned window again afterwards. That scrambles the order the pop-ups were used in, which LastActivePopup relies on, and the same fix would have to be copied into every caller. So BringWindowToTop, SetForegroundWindow, Activate and a new SetWindowPosInternal all go through the single placement routine.

Ownership can be nested: a dialog can own another dialog. Moving the group therefore needs an OwnedBy test that follows the chain of owners, not just the direct one. Sending an owned window to HWND_BOTTOM must not push it under its owner; it should stop just above it. A SetWindowPos call with SWP_NOZORDER has to leave the window where it is in the order while still applying the move. The test checks that the window rectangle after such a move runs from 200 to 300. SWP_NOACTIVATE must still raise the window, just without activating it.

For a disabled owner I'll add LastActivePopup. It returns the uppermost shown, enabled pop-up the window owns, or the window itself if there is none. Activation goes to that window when the owner is brought forward. The rest of the public surface goes in the header: the HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST values, the SWP_ flags, and declarations for SetWindowPos and WindowFromPoint. Separately, the message box code stops asking the display directly and centres itself on ScreenBounds, the screen the program's windows are drawn on. ScreenBounds is probably the same rectangle that placement and hit-testing use, but that still needs a look.

The tests use WindowFromPoint to read the resulting order. The setup is an owner, a dialog it owns, an inner dialog owned by that dialog, and an unrelated window covering all three. The owner is then raised four ways: BringWindowToTop, SetWindowPos with HWND_TOP, SetForegroundWindow, and SetWindowPos with SWP_NOACTIVATE. After each one, the dialog, the inner dialog and the owner must each be hit at their own points.

Wine without a window manager does not reorder on SetForegroundWindow, and it activates a disabled owner itself. The tests allow for both behaviours under OnWine() instead of asserting them away. The final checks cover HWND_BOTTOM on the dialog and a SWP_NOZORDER move. A second test disables an owner whose pop-up is up and then raises the owner. It expects the pop-up to be on top and to hold both the activation and the focus.